The "Bearbeiten" text commands are not wired up in the main window yet. These are insert date/time, go to line, insert or set a text field, MIME encode/decode and OEM/ANSI conversion. The editor-font character set choices under the charset menu are also unwired, so these actions do nothing. The normal and column mode items should also behave as checkable toggles, showing which mode is active.

Today CreateActions marks a fixed set of action names checkable. "AcNormalMode" and "AcColumnMode" are not among them, so their menu entries cannot show the current selection mode. I add them to that list. ConnectActions builds one map from name to handler by merging per-area maps, then looks up each action in Actions_ by objectName. Actions with no entry fall into the not-found branch. I keep that pattern rather than connecting signals ad hoc. I merge two new maps: one for the text commands and one for the charset actions, each living beside its own code. The charset handlers probably bind a Windows charset number to AcCharsetAnsiExecute for every tab.

Enabling follows the same pattern. UpdateActions calls each area's update function, and I add TextCommandsUpdate and AcCharsetAnsiUpdate there. Both must run before PrintPreviewUpdate, which is last on purpose so it can set aside what the others enabled while the preview shows. Tests should check three things: both mode actions are checkable, every new action name resolves to a handler rather than the not-found branch, and the text commands stay disabled while the print preview is open.